The linkage analysis tests check the type classification against a published table and against the sampled motion, but nothing checks that the analysis respects the symmetry of the sphere. Moving a moving joint to its antipode gives the same mechanism, with one link swapped for the other rocking side. A wrong sign rule in the Grashof values, or a mistake when link sums cross 360 degrees, could slip past the hand-picked rows. I want a randomised test that flips each moving joint in turn. It should confirm that motion types, limits, transmission and Grashof values transform as the geometry says they must.

Today the suite has a test that compares the classification with a published table and with the sampled motion, using random linkages from randomLinkage, and other tests for limits and transmission extremes. Each of these checks one linkage at a time against an absolute expectation. None checks how the analysis relates two linkages that are really the same mechanism. So an error that stays consistent within a single linkage, such as a wrong sign on one of the Grashof values, could still pass as long as the sampled rows happen to agree.

The relation I want to use is antipodal flipping. Putting A1 at -A1 replaces links a and c with their supplements, 180 - a and 180 - c. The input crank turns by 180 degrees and the output is unchanged. Flipping B1 does the same to b and c, and turns the output instead. So after an A flip, input rocking through 0 must become rocking through pi and the reverse, and any other input motion must stay as it is. The input limits must become the supplements of the originals, in reverse order, because 180 - x reverses sorting. The output limits must stay close to the originals. The first transmission value must match 180 minus the second original, since the extremes swap roles. For a B flip the same holds with input and output exchanged. I am leaving out a transmission check for the B flip. I am less sure how the transmission pairs map in that case, and I won't assert something I haven't derived.

The Grashof values permute and change sign under a flip. I compare them as a whole with *grashof equality, which is presumably a set or classification type, and that needs a look before I rely on it. If it compares an ordered tuple of raw values, the check would wrongly fail, so I need to confirm what the dereferenced type means.

Edge cases: I skip linkages that cannot be assembled and change-point linkages. Their classification is degenerate and the motion labels may flip unpredictably. The limit comparisons use a tolerance of 1e-6 and first require the vectors to be the same size, so a lost or extra limit counts as a failure. Random sums of links will cross 360 degrees in both directions, which is exactly the wraparound I want to exercise. A fixed seed keeps failures reproducible, and the QVERIFY2 message names a, b, c and f so a failure can be reproduced.

I need small helpers: one to swap RocksThrough0 and RocksThroughPi, one to reverse and supplement a list of limits, and a close-match comparison for vectors. The new slot has to be declared alongside the others. I'm assuming the existing linkage() constructor helper accepts the flipped values directly, but that should be checked.